Every handler package (resources, fileicons, navitems, templates) maps service errors to HTTP responses with its own chain of checks. The chains have drifted apart, and the one-off paths in list handlers and space resolution skip them entirely. The worst symptom: when space resolution fails while creating a resource, the API always answers 400 "没有这个空间", even if the real cause is an internal fault. I want one consistent error mapping across these handlers. Only a genuinely unknown space should give 400. Anything unexpected should be logged with its context and return a 500, and existing statuses and messages should stay the same.

Right now `writeServiceError` in resources is a sequence of `Is` checks. Each check calls `http::WriteError` with a status and either a fixed text or `err.message()`. Anything unmatched is logged as "resources: internal error" and answered with 500 "internal error". The fileicons, navitems and templates handlers each repeat this pattern in a local `writeError` with their own sentinel lists. Several paths sidestep it completely. The list handlers log by hand and write a custom 500 text. `writeMaskedList` logs "list templates for sanitize" and writes 500 itself. `Create` turns any failure from `resolveSpace_` into 400 "没有这个空间", which misreports a storage or lookup fault as a client mistake.

I'd rather not patch each chain separately. I'll add a shared `http::WriteServiceError` driven by a table of `http::ErrorRule` entries, each holding a sentinel, a status and an optional fixed text. When no text is given, the rule falls back to `err.message()`. Unmatched errors get logged under a per-package prefix and answered with 500. The caller can override the 500 body, so the list endpoints keep "failed to list templates", "failed to list nav items" and "failed to list file format icons". A table makes each package's mapping readable at a glance, and it removes the temptation to write another ad-hoc 500 branch.

For resources, the table keeps the existing order and texts. NotFound, Forbidden and InvalidTemplate use their sentinel texts. InvalidInput and DuplicateID pass through the message. VersionOfOtherSpace and ForeignMachine keep their fixed Chinese strings. I'll add an `ErrNoSuchSpace` rule with the fixed "没有这个空间" text. `Create` then wraps the resolve failure as "resolve space: %w" and routes it through the helper. `resolveSpace_` probably needs to return that sentinel for an unknown space; I still need to check what it returns today. The fixed text matters here. With the message fallback, the wrapping prefix would leak into the response body. The sanitize path in `writeMaskedList` also goes through the helper, wrapped with context, and keeps its 500 "internal error" body.

Order is the main edge case: the first matching rule wins. If a wrapped error matches more than one sentinel, the tables must list them in the same order as the old chains. That holds in particular for templates, where `http::ErrBind` comes first. The other three packages switch to a `writeServiceError(w, err, internalText)`, and every call site has to move over. The resources version keeps its two-argument form, so the helper presumably needs a default for the internal text.

Tests should check that each sentinel gives the same status and body as before, including wrapped errors. An unknown error should return 500 with the generic or overridden text and be logged with the package prefix. In `Create`, a non-space failure from `resolveSpace_` should now give 500, while an unknown space still gives 400 "没有这个空间".